The user-facing messages about the settings file are hard-coded Russian literals, so translators cannot reach them. One example is the error for a settings file that is too big. Another is the note that the file will not be overwritten on exit. These texts should be translatable like the rest of the program's messages, so a translated build shows them in the user's language.

In SettingsFile::read, the complaint about an oversized file is built with QStringLiteral, and so is the note in loadSettings that the unreadable file is kept as it is. Neither goes through a translation lookup. Only the file path is joined to that text by fileError, so wrapping the Russian source string in tr() is enough. Because SettingsFile is a plain class, it needs Q_DECLARE_TR_FUNCTIONS(SettingsFile) in its header before tr() exists. loadSettings is a free function, so it calls SettingsFile::tr() to keep both messages in one "SettingsFile" context.

The read and write failure prefixes are inline QString constants. They are built before the translator is installed, so they would stay untranslated. I turn them into a small type that translates when used and still joins with "+". Callers such as runGuarded probably need a check that they accept it. A test should confirm that the oversized-file Failure text still starts with the path and reads the same untranslated.